Secret masking handles a quoted value that starts with an auth scheme, such as "Bearer abc123…", badly. The word "Bearer" or "Basic" gets swallowed into the mask, and the result reads oddly. Instead, the scheme word should stay visible and only the credential after it should be masked, so readers can still tell what kind of credential was there.

In mask_secrets, once a key is matched, the code finds the value span from v to e, takes value as t.substr(v, e - v), and, if worth_masking agrees, writes t up to v and then kMaskedValue. For a quoted value the span covers everything inside the quotes. So a string like "Bearer xyz" is replaced whole, and the scheme word is lost. Applying the fix only when quote is set keeps unquoted values as they are, since there the value probably ends at whitespace anyway.

When quote is set, I check whether value starts with "bearer" or "basic", compared case-insensitively with ieq, followed by a space. If it does, I move v past the scheme and any run of spaces and then recompute value. The out.append(t.substr(j, v - j)) then keeps the scheme in the output. The size check, scheme length plus one, prevents reading past the end. A quoted "Bearer " with nothing after it fails the size check, so its whole value is left for worth_masking as before. Tests should cover quoted Bearer and Basic in mixed case, multiple spaces, a scheme word with no following space (e.g. "Bearerxyz" masked whole), and unquoted values left unchanged.